The multi-file save and the single-file atomic write each have their own copy of the same steps: make a fresh random token, create the new file exclusively, fill it, flush it to disk, copy the owner and mode across, and close it with error checks. Several files also define their own file-closing smart pointer. These copies can drift apart, so a fix to one write path can miss the other. I want one shared way to write a new file and one shared token maker, with the save behaving exactly as it does now.

Right now `Stage` in the commit code creates `p.New` with `CreateNewFile`, sets `p.Staged` once the file opens, and wraps it in a local `FilePtr`. It then runs the injected write fault and the `fill` callback through a `FileSink`, flushes with `FlushFileToDisk`, copies owner and mode from `p.Real`, and checks the `fclose` result. `WriteFileAtomically` does the same sequence on its temp file, with `target` as the model. Both files also carry their own mt19937_64 token generator, with `NewToken` here and inline code in `TempNameFor` there. The disk-ops header is the natural home, because `CreateNewFile`, `FileSink` and the fault hook already sit beside it.

I'll move `FileCloser` and `FilePtr` into that header so the catalogue code and the others stop redefining them. The catalogue copy calls `fclose` without a null check, and the shared one has the check, which does no harm. I'll add `NewFileToken`, which returns 16 hex digits, and `WriteNewFile(path, model, fill, created)`, which returns 0 or an errno value. I'm using an out-parameter for `created` because both callers need it: `Stage` has to mark `p.Staged` so cleanup knows to remove the file, and `WriteFileAtomically` has to pick its "cannot create" error. That argues for the flag over a richer error type. `Stage` then reduces to a lambda that binds `p.Which` into `fill`. `kTokenDigits` stays, so I still need to check whether anything besides the removed `NewToken` uses it. The `<random>` include goes from this file.

The edge cases come down to ordering. `created` must be set before anything is written, so a fill or flush failure still leaves `p.Staged` true. The error priority must stay the same: the injected fault first, then the sink's errno or EIO, then the flush error, and the close error only when nothing failed before it. Tests should pin down that a failed `fill` leaves the staged file marked and removed, that a create failure leaves `Staged` false, and that tokens are 16 hex digits and differ between calls.